When the check after a game begin/end call fails, the reported miss only says which call went wrong, not what actually happened. The report should also say what the call returned and how many dialogs and error boxes appeared, so failures can be diagnosed without rerunning.

Expected calls fnGameBeginEnd with the given flags and checks for a call that ran past the 45 s limit. It then returns a single boolean. That boolean compares the returned value against either !g_watch.quit, when a dialog is expected, or against answer. It also compares the change in g_watch.dialogs and g_watch.boxes against the expected dialog and box. When that boolean is false, the caller's miss line probably only carries the context already in g_where, so I can't tell whether the answer was wrong, an extra dialog showed up, or an error box appeared.

I'll keep the same comparison but store it in a local. When it fails, I'll append the actual result, the dialog delta and the box delta to g_where. The deltas are differences of the counters, so I'll format them with %ld. That type still needs a check against how the counters are declared. I only append on failure, so passing checks keep their existing line unchanged.